Opening a SQLite database that is still in rollback-journal mode fails outright whenever another program is writing to it at that moment. Opening should succeed instead, and the database should keep its current journal mode for that session. A later write should simply wait for the lock or time out like any other write.

Right now, on a writable open of a real database, or when asked to create one, OpenSqliteSession runs "PRAGMA journal_mode=WAL" unconditionally. If a file is in rollback-journal mode and another connection holds a write lock, SQLite refuses the mode switch immediately with SQLITE_BUSY and does not wait. That error propagates, so the whole open fails, even though the database is perfectly usable. I'll wrap just that pragma in a try and swallow an Error only when its primary code, native_code() & 0xFF, is SQLITE_BUSY. Any other failure is rethrown. Masking to the primary code also catches extended busy codes. I leave the foreign_keys pragma and the sqlite_master probe as they are, so a truly unreadable file still fails. The pragma probably runs again on the next open, so the switch to WAL happens later.

A test needs a raw sqlite3 handle, so the test file includes sqlite3.h. The test creates a table in rollback mode and holds BEGIN IMMEDIATE with an uncommitted insert. It checks that Open succeeds and that a read sees 0 rows. It sets command timeout to 1 and checks that an insert raises kErrQueryTimeout. After the other handle commits, the insert succeeds and the count is 2.